Fitting a video to a size with the MPEG-4 Part 2 or H.263 encoder is unreliable. When the encoder's second pass is fed its own first-pass statistics and cannot reach the asked average, it fails to open and leaves its memory damaged, so the conversion breaks or misbehaves. We want -fit with these codecs to finish cleanly every time and still land close to the requested size. We also want it to keep two reads of the source, so that the cost and the progress bar stay known in advance. libx264's two-pass behaviour must stay as it is.

Today VideoPipeline::openEncoder sets AV_CODEC_FLAG_PASS1 or PASS2 for every codec. For libx264 it points the "stats" option at a file. For MPEG-4 Part 2 and H.263 it points stats_in at the text that deliver() built up from stats_out during the first pass, and the destructor nulls stats_in so the encoder does not free our buffer. That native second pass is the problem. When its rate curve cannot reach the average, avcodec_open2 fails and the encoder's memory is left damaged. Handing it different statistics would not help, because the failure lies in the encoder's own pass-2 logic.

So I keep the pass flags and the stats file for libx264 only. For the other codecs the first pass becomes a plain encode that writes nothing. deliver() still adds up bytesMade_ and returns early in pass 1, so the first read can still measure how many bytes the picture really took. The caller then scales the second pass's bitrate by the ratio of what the picture was given to what it took, capped at the quality level's bitrate. That correction lives outside this file. Here I only need to stop collecting stats_out and stop setting stats_in. With that gone, the destructor has nothing left to undo and can be defaulted. PassStatistics loses its text member, and the comments on VideoSettings::pass and on PassStatistics need rewording.

Edge cases: a libx264 first pass whose picture runs shorter than the cut still works, because its scale is the cut's length over the picture's. A first pass that makes no frames gets a scale of 1. Tests should show that an MPEG-4 or H.263 fit no longer errors when opening the second pass and that its output lands near the target. They should also show that the fitting bounds, such as the tightened 90 % lower bound, still hold.